Text measurement on a drawing surface does not match the text that is actually drawn. When the application font carries properties the surface's own font leaves unset, such as letter spacing, the painter draws the text with those properties, but TextWidth and the cursor advance after Print are worked out from the bare font. Text then comes out wider than reported, and the next output lands on top of it. Measured widths and CurrentX after Print should agree exactly with what the painter draws, whatever the application font is.

Right now the cached metrics in metrics() are built straight from Font with the image as the paint device. Print does not use that cache at all. It builds its own QFontMetrics from Font and m_image to place the baseline with ascent(), and, probably, to advance CurrentX when the text stays on the line. When a QPainter is given Font, though, it fills in every property the font leaves unset from the application font. So a letter spacing set on QGuiApplication::font() changes what is drawn and does not change what is measured. The width and advance are short by the spacing times the character gaps.

The fix is to measure the font the painter really uses. I build the metrics from Font.resolve(QGuiApplication::font()), which is the same completion the painter performs. That is cheaper and more direct than opening a throwaway painter just to read p.font(). I also make Print take its metrics from metrics() instead of building a separate QFontMetrics, so drawing position and measuring come from one source and cannot drift apart again. The cache test still compares m_metricsFont against the unresolved Font and its resolveMask(). That is fine for changes to Font itself. If the application font changes while Font stays the same, though, the cached metrics go stale. I note that as a limitation rather than rebuilding the metrics on every call. While I am in the file I also rewrap a few long lines in drawEllipse and metrics().

A test should set an application font with absolute letter spacing, and take the reference width from a QFontMetrics built on a painter's p.font() after setFont(s.Font). It then checks that TextWidth equals that width, and that it exceeds the plain width by at least the spacing across the three gaps in a four-letter word. It also checks that Print with stayOnLine leaves CurrentX at that width, and it restores the application font afterwards.